Opening a help PDF from the input form fails unless the manual happens to sit next to the executable. The manuals ship in the data folders' help directory, so they should be found there. When a manual is truly missing, the message should name a sensible place.

In open_input_document, when an entry is chosen, the path in Pdf_paths[2] is built by gluing platform::program_folder() to the file name from Pdf_file_names. The manuals do not live beside the binary. They live under help/ in the shipped data folders, so open_document gets a path that does not exist and the "not found" branch runs. The same concatenation shows up in the KS form's open_ks_document and in Open_help_document. I'd rather not patch each caller with its own search. The search order of the data folders, meaning KELO_DATA_DIR, then the installed data dir, then the source data dir, belongs in one place.

I'll put the lookup in the shipped-data layer as help_document_path, built on a testable find_help_document that takes the program folder. It returns the path in the first help folder that actually holds the file. If none does, it returns the path in the first help folder that exists, or else the first one searched, so the error message points somewhere meaningful. This file only needs the new include and a one-line swap, and the other two callers change the same way. The existing missing-document test used a real manual name, which now resolves. It should use a name no help folder holds and check that the reported path equals help_document_path of that name.